When a printed report contains a word longer than its column can hold, such as a URL or a long path in a comment, a long field value, or a very long project name, the word is put alone on a line and runs past the right margin, so part of it is cut off or drawn outside the printable area. Such words should instead be broken so that each line fills the column and the rest continues on the following lines. No characters may be lost, and every piece must stay inside the margin. This applies to comments, field values and project headings alike.

Today the line breaker in the print path works only at spaces. A word wider than the available width gets a line to itself and is drawn whole. The hostile-document test relies on this: it looks up a 60-character run of 'W' with Canvas.Find, which only succeeds because the word comes out as a single drawn text. It is labelled "a word alone on its line". In that test the column is narrowed by a long label, so that word is wider than the space it has and most likely runs past the right edge.

The fix belongs in the wrapping step. When a single word does not fit on an empty line, I cut it at the last character that still fits and carry the rest to the next line, repeating until the remainder fits. Shrinking the font, or clipping and adding an ellipsis, would be simpler but would drop or distort text, and the point is that a long URL or path stays readable and complete. Words that fit keep their current break-at-spaces behaviour. The forced break applies only when nothing else works, so a long word is not split just because it starts near the end of a partly filled line. A word that starts there moves to a fresh line first and is only cut if it is still too wide.

The edge cases are about exact bounds. A word exactly as wide as the column must stay whole, with no empty trailing piece and no split one character early. A word one character too long must come out as a full first line plus one character. The comparison has to be "fits if its right edge is at or before the margin", because an off-by-one in either direction breaks one of those two rows. The same break has to work wherever wrapping happens: the comment column, field values (where the "Pfad" label leaves a different width), and project headings, which are wider still. I need to check that all three go through the same measuring routine. If any lays out its own lines, it needs the same change.

For tests I plan a parameterised suite on A4 at 300 dpi with 20 pixels per character. At those settings the comment column holds 69 characters, a "Pfad" field 74 and a heading 94. Each row places its word in one of the three places. The test checks that every drawn text ends at or before the page width minus 300, that the drawn pieces joined together still contain the whole word, and that the first piece starting the word is exactly as long as the column holds. The rows cover an exact fit, one character over, a long URL inside a comment, a long path in a field and a 150-character project name.

The hostile-document test also has to change. It should join all drawn texts and find both the 60-'W' and 60-'V' runs there, so nothing is lost. It should also assert that Find no longer locates the 'W' run as one piece, which confirms that the narrowed column now breaks it.